Captured audio from a PulseAudio monitor needs stamping with when it was actually heard, on the monotonic clock, as playback already is. The server stamps its timing readings on the wall clock, and only the playback side knows how to turn them into monotonic time. Capture needs the same conversion so played and recorded events line up on one timeline.

Right now PulseAudioOutput keeps a file-local MonotonicFromWallClock. It takes the server's timeval and a monotonic "now" from MessageClock, reads CLOCK_REALTIME, and shifts the wall stamp by the difference. The capture stream will need exactly this conversion, and the shared timing-reading logic I'm pulling out of DelayOfNextFrameNs will too. So the conversion belongs with the connection, as a static PulseContext::MonotonicNs(const timeval&) that any stream code can call.

Here I don't want a "now" passed in. I'll read CLOCK_REALTIME and CLOCK_MONOTONIC back to back to get the offset. I assume MessageClock uses CLOCK_MONOTONIC, but that still needs a check. The math stays in int64 nanoseconds, with tv_usec scaled by 1000. A negative nanosecond difference is fine because it is added to the scaled seconds. The <ctime> include moves over from PulseAudioOutput.cpp, and the header gains <cstdint>. A capture-through-monitor test should pin that each tone's stamp falls within a few milliseconds of its message time plus the latency.